The 40-byte stored form of a scheduled task is spelled out by hand in several places. The encoder writes at fixed offsets, the restore path skips byte counts to reach interval, index, a and b, and the learner-record dump skips its own counts. Nothing ties these copies to each other or to the declared size. Changing one can silently corrupt saved tasks or garble the dump. The layout should be described once and shared by the writer, the restorer and the dump. The bytes on disk must stay exactly as they are today.

Today `encode_task` stores each field of the scheduler head at a literal offset: the size, the id, a zero in place of the callback, interval, due, mask, suspended and deleted, then index, a and b. `restore_visitor` reads the same record with a `ByteReader`, using `skip(2 + 4 + 4)` and `skip(4 + 2 + 4 + 4)` to reach the four values it keeps. The learner dump repeats this with `skip(10)` and `skip(14)`. Only the header comment and `kTaskStoredSize = 40` tie these three readings together, and the compiler checks neither.

I could write the encoder with a byte writer to mirror the reader, but that would still leave two hand-kept sequences. Instead I want one field list in the header, next to `kTaskStoredSize`, with a plain struct for the values. Both directions walk that list, and a `static_assert` checks that the list adds up to 40. The callback becomes a 4-byte pad, so writing still emits zero and reading ignores it. The same approach fits the perpetual-response state and the drawing style, which have the same hand-offset problem.

The restore path keeps its exact-length check and also treats a failed field read as `kErrStateSize`. After decoding it copies only interval, index, a and b, and it keeps the existing checks against `kTaskIndexCount` and 2^31. The encoder can ignore the write result because the buffer is exactly `kTaskStoredSize`. The dump reads through the same list. A test should encode a known record and compare it against golden bytes in the current layout, including zeros at offsets 6 to 9. It should also confirm a round trip, and that a wrong length is still rejected.